When a commit touches more paths than the threshold, the durability tracker flushes each file system with syncfs. It then trusts syncfs alone to report failed write-back of the value files. That report is shared by every process on the file system, so another session's syncfs can take it first and our commit succeeds over lost data. Even when the error does come back, it names the file system path, not the file. A failed write of a value must fail the commit and name the file on both the per-path flush and the syncfs route.

Today `DurabilityTracker::sync_all` moves out its files and directories and clears itself. If their total exceeds `syncfs_above`, it copies them into one vector and calls `sync_file_systems`. That function stats every path, keeps the first path seen per `st_dev`, opens it and calls `syncfs`, and returns the device count. Otherwise `sync_all` builds `SyncJob`s and hands them to `run_syncs`, which fsyncs each path on up to `max_threads` threads and returns the earliest failure. The syncfs comment counts on Linux 5.8 syncfs reporting an unseen write-back error of the file system. That report is per file system and shared: whichever syncfs sees it first consumes it, and that may be a different session's. So a value page that failed to write can pass our commit silently. When the report does reach us, it carries the path we opened, not the failing file.

The per-file write-back error stays with the file until a flush of that file reads it. I could fsync every file after the syncfs, but that brings back the journal commit and device flush per file that syncfs exists to avoid. My plan is to open each file fresh and call `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. The pages are already clean after syncfs, so this waits for nothing. On Linux 4.13 and later it still reports the file's unreported write-back error, as fsync would, without committing a journal or flushing the device. I'll call this `check_written`, retry on EINTR, and map open and range failures to `OpenFile` and `SyncFile` naming the file. Directories are skipped because the failure being caught is lost value pages.

These checks are many small opens, which is the shape `run_syncs` already handles. So I'll make the per-job action a parameter, a function pointer `SyncStep` that defaults to `sync_path`, rather than writing a second thread pool. Its comment has to say the threads now "open, flush or check, and close". The signal blocking and the earliest-failure rule then apply to the checks too.

`sync_file_systems` will take the `SyncJob`s and `max_threads` rather than a fresh vector of paths, so `sync_all` builds the jobs once before choosing a route. I'll raise a `max_threads` of 0 to 1 before both calls. I'll also replace the hand-rolled open/close loop with `Fd` and `posix::open_retry`. `syncfs` itself isn't interruptible, so it needs no retry loop. I'll keep the lookup of every path up front: a vanished file then fails with an open error naming it, just as on the per-path route. A level mounted elsewhere still gets its own syncfs. A btrfs subvolume or overlay seen under several device numbers is only flushed more than once, which is harmless. The comments should say all of this, including that syncfs flushes the device once.

Outside this file, the trace that says the file-system route served should become a DEBUG1 report. A server crash keeps the OS cache, so tests can't tell the routes apart by outcome and need that line to know which one ran.

A test should pin the boundary exactly. Four files in one directory make five paths. With `syncfs_above` at 5 or 64 the tracker must report zero file systems; at 4 or 0 it must report one. Both routes must count four files and one directory and leave the tracker empty. A second round should add a path that doesn't exist, run it the same way, and expect `OpenFile` naming that path with the tracker emptied. Injecting a real write-back error is harder to arrange in a unit test, so that part probably rests on the reasoning above.